The interrupted-update test checks how many firmware chunks were written only when the run got far enough to load something. For interrupts that land before any load, nothing confirms the device was untouched, so a stray write would go unnoticed. The write-count expectation should apply to every interrupt case. The branches should also be written in the project's braced style.

In StopsSafelyAndARerunCompletes, the check on stats.writeCounts.size() sits inside an if on when.loads > 0. Inside it, a double Ctrl+C expects fewer than 20 writes. A single Ctrl+C expects exactly 20 if when.line mentions "firmware", and 0 otherwise. Cases with zero loads skip the check entirely, yet those are exactly where we most want to assert that nothing reached the device. I will drop the gate so the write count is always asserted. I will also name the "firmware" test as a bool, inFirmware, so the single-interrupt expectation collapses into one EXPECT_EQ choosing 20 or 0. The comment about the first 20-chunk block stays. The separate EXPECT_EQ on when.loads against stats.loads already pins the load count, so the writes check does not need to repeat that condition.

The risk is the parameter table. A case with zero loads but "firmware" in its line, and only one Ctrl+C, would now expect 20 writes and fail. I still need to look through the Interrupted instances to confirm that such a combination does not occur, or that its expectation really is 20. For twice-interrupted cases with no loads, written is presumably 0, which meets the less-than-20 bound. I will also wrap the single-line `if (when.twice)` EXPECT in braces for consistency with the new branches.